Starting the program a second time with the same data folder, for example through one double click too many, runs a second full copy of the application against the same data. It should instead bring the window that is already running back into view, even from the task bar, and end at once with success and without loading anything. The running copy should learn of the attempt and keep going. Once the first program has ended, whether it closed normally or was killed, the data folder must be free again so the next start runs normally.

As things stand, each start of the installed program loads the whole application regardless of whether another one is already running on the same data folder. Nothing ties a running process to its data folder, so two instances can work on the same files at the same time. The user sees no sign that the program was already open. It may be minimized and easy to overlook, which is probably how the second start happens in the first place.

What I want is a per-data-folder guard plus a way to reach the running instance. A bare lock file would only let the second start refuse, and that does not help someone whose window sits in the task bar. A single-instance guard that ignores the data folder would be wrong too, because separate installations, such as the test installations each with their own folder, must still run side by side. So the second start checks the folder. If it is held by a live process, the second start asks that process to show its window, reports that the program runs already for this data folder, and exits with code 0. It is a normal outcome, not an error. The running side logs that another start with this data folder came in, and it carries on.

The stale case matters most. After SIGKILL, the lock still names a process that no longer exists, and the next start has to recognise that and take the folder over rather than refusing forever. After SIGTERM, the normal shutdown path should release the folder. Restoring from minimized is another edge case: simply raising a minimized window is not enough, so its state has to go back to shown.

For the tests, the test application needs a way to start minimized and to record its window-state changes in order, so I can wait for "minimized" and then see "shown" appear after the second start. To prove the second start never loaded the application, I point it at its own record path through TAVRIX_TEST_APP_RECORD and check that no file was written there. The first process runs without TAVRIX_TEST_APP_CLOSE so it stays open.

The first test pins down several things. The second run finishes with exit code 0 and the expected message, it writes no second record, and the window states become minimized followed by shown. The first process still ends with 0 on SIGTERM and logs the other start. The second test is data-driven over SIGTERM and SIGKILL. It lets the first run write its record, ends it, removes the record, and starts again with the plain environment. That run must not say "runs already", must exit 0, and must record a visible window and a normal exit.